Compiled indexes for the double-byte languages (Chinese, Japanese, Korean) are not dependable. The key-length check borrows a single-byte limit, and some kept headwords cannot be found by lookup. Every language should get correctly ordered records that each headword lands on.

When numberHomographs appends "@n" to a key, it skips the entry as kKeyTooLong only when the key reaches lang::single_byte::kKeyLimit. That constant belongs to the single-byte languages. A double-byte makeSearchKey stops at 244 bytes, or at 245 when a two-byte character crosses that mark, so the check needs one limit that holds everywhere. I am putting kUsableKeyLimit = 244 next to EntryKeyMaker, so the refusal logic and the homograph check share it, and dropping the single_byte include. The edge case is a key that fits on its own but reaches the limit once its homograph number is added; it must still be skipped.

sortedAndChecked currently drops only the entries that keepInOrder finds out of order. Sorted order alone does not promise that dicSearchWord lands on a record, so I am swapping in keepOrderedAndFindable with the same compare and the same kOutOfOrder drop. Its exact rule still needs a careful look. Tests should run over compiled indexes in every language and assert that orderBreaks is empty and that no record lands anywhere but on itself or on the first record of its homograph run. They should include Big5 and Shift-JIS keys whose trail byte is 0x40, because that byte is the same as "@".